When WM8EUTIL fails, for example because the input WAV does not exist, it must not delete a file that was already at the output path before the run. A failed run should clean up only output it wrote itself. Users should still get an ERROR message and exit code 1.

I think WM8EUTIL's failure path probably removes whatever sits at the output path without checking whether this run created it. If someone points `-output` at an existing file and the input then fails to open, that file is lost even though nothing was ever written to it. Dropping the cleanup entirely would be wrong, because a half-written output from a real failed encode should still go. Checking whether the file existed at startup is weaker than recording that this run opened and wrote it. So I will tie removal to the run having created the output itself. The input-open path is also gaining a readable reason (`OpenError`), which the error message can probably use; that still needs a look.

The test needs an existing output file holding known text. It runs WM8EUTIL with an input that does not exist and a valid `-a_setting`. It then checks three things: the exit code is 1, the output contains "ERROR", and the file's text is unchanged.